When the image comes straight from a device read, the read buffer is larger than the device's memory. The programmer fills only the first 512 bytes, and the rest is leftover. Today the loader accepts week-plan and day-plan offsets that point past those 512 bytes and parses the leftover bytes as if they were real data. An image whose plans lie outside the device's memory should instead be reported as corrupted, naming the part that is bad.

LoadCheeperImage builds a ByteReader over the whole span it is given. It checks the header checksum and then follows the offsets stored in the header to the day plans and the week plan. Nothing bounds those offsets by the device's memory size, only by the buffer's size. With a 65535-byte read buffer, a week-plan offset of 600, or of 0x0300 pointing at zeros, still lands inside the buffer and gets parsed. So garbage that the device never supplied can pass, or fail with a misleading result.

The simplest fix is to hand the reader only the first min(image.size(), CheeperMemorySize) bytes. The existing out-of-range handling then reports "Данные повреждены" for whatever part is being read. I prefer this to adding per-offset checks against the memory size, because every later read goes through the same reader and gets the bound for free. Taking the min keeps shorter inputs working exactly as before. It is worth checking that CheeperMemorySize is 512, which is what the test assumes.

The test should copy a good image into a 65535-byte zeroed buffer. It should move the week plan so it ends exactly at 512, which must load, and so it ends one byte past 512, which must fail as weekplan. It should also put the week plan at 600, point the week plan at zeros past 512, and move the day plans to 0x0200, which must fail as dayplan. Each time an offset moves, the header checksum in byte 13 has to be recomputed, or the case would fail on the checksum instead of the bound.